A particle's longitudinal position along its beam line (Particle_s, used by the s-ordering sort) currently works only after the cell tree installs a callback through Particle_setsfunction. Until then, every particle reports -9e99 and sorting by s silently does nothing useful. This makes results depend on initialisation order and forces tests to supply a fake s function. A particle with a beam line and a valid segment should always get its real s from the lattice. It should stay -9e99 only when there is no beam line, the segment is negative, or the beam line has no such child.

Today Particle_s returns -9e99 when the particle has no beamline, when its segment is negative, or when no s function has been installed. Otherwise it forwards beamline, segment, x, y and z to a function pointer set by Particle_setsfunction. The beam test for longitudinal sorting works around this. It installs a fake test_s that returns ten times the segment plus z, and it casts an arbitrary address to a Cell pointer. It then unsets the function to show that nothing gets placed without the cell tree. So the test covers the ordering logic but never checks the real geometry.

The callback probably exists to keep particle code from depending on the lattice. In practice that hides a real dependency behind a global that must be set in the right order. I would rather have Particle_s call the lattice's beam-line s computation directly from the lattice frames code and remove the pointer, the setter and the ParticleSFunction type. The header comment should then say that s is the start position of the chosen child plus that child's own arc length at the particle's position, and that the result is -9e99 in the three unplaced cases. Any place that currently installs the callback, probably in the cell-tree setup, needs a look so that it stops calling the removed setter.

The edge cases all lead to -9e99: a null beamline, a negative segment, and a segment index beyond the beam line's children. The first two stay guarded in Particle_s. The third is now left to the lattice routine, and I need to confirm it really returns -9e99 there and does not read past the child list.

The test should build a real Composite "line" with two Component children, each 10 m long. The children start at s = 0 and 10, and their entrance frames sit at z = 0 and z = 10 along a straight axis. Six particles pin down the behaviour. Segment 1 at z = 10.5 gives 10.5, segment 0 at z = 9 gives 9, and segment 1 at z = 19 gives 19. A particle with no beam line, one with segment -1 and one with segment 2 all give -9e99. Each particle gets a different x, because in a straight piece s must not depend on the transverse offset. Real geometry brings floating-point arithmetic, so the placed values should use a double-precision near-equality check rather than exact equality.

After sorting with Particle_scmp, the three unplaced particles come first in any order. The remaining ids must be 1, 0, 4, matching s values of 9, 10.5 and 19. The test also has to include the cell header and release the line with Cell_freeref at the end, so the real tree does not leak.